Text fields such as names and purposes can arrive in Serbian Cyrillic, but they need to be output in Serbian Latin. Letters like Љ, Њ and Џ must become the correct two-letter pairs, fully capitalised inside all-capital words. Anything that is not Serbian Cyrillic should pass through unchanged.

I need a Cyrillic-to-Latin conversion for the text fields, and the IPS tests are where to pin it down. Most letters map one to one, for example Ђ to Đ, Ћ to Ć, Ж to Ž, Ч to Č and Ш to Š. Љ, Њ and Џ are the hard part. Their capital form depends on context: "Lj" at the start of a mixed-case word, but "LJ" when the next letter is also a capital, as in ЉУБИЦА becoming LJUBICA. A lone Љ with no following letter should stay "Lj".

Everything else has to survive untouched. That covers Latin letters inside a word (Њиric gives Njiric), digits, punctuation, and Cyrillic letters that Serbian does not use, such as Й. A stray byte like \xC5 that is not valid UTF-8 must also be copied as it is rather than dropped or altered. I'll write one test that covers mixed case, all-capitals, the lone letter, and these pass-through cases.